The report tests pick which report to produce by numeric command IDs such as kIdMainHour or kIdGuestNumber, which are menu-command constants. The command line, though, asks for reports by name: "hourly main", "daily page", "detail main", "guests", "links", "page-days" and so on. Because the tests speak in IDs, they tie themselves to those constants and check a different path from the one users take. I want every report test, in the time, guest-number, tally and CLI suites, to request a report by the same words a user types, with the same expected output as before.

Today this time-and-guest test file calls the shared helper ReportOf with a document and a command ID: kIdMainHour, kIdPageHour, kIdMainDate, kIdPageDate, kIdMainDetail, kIdPageDetail and kIdGuestNumber. The CLI suite works the same way. Each ReportName pairs the typed words with a commandId, and the test compares the CLI's raw output with ReportOf on that ID. The checker that builds each row's expected text switches on row.id. So the link between a typed name and its report lives only in the test tables, written out by hand next to an ID. If a name were wired to the wrong row, the tests would never notice, because they never go from name to report.

The fix is to key ReportOf by report name rather than by ID. The CLI test then needs nothing but the words. It joins them with single spaces, giving for example "pages ranking" or "detail main", and asks ReportOf for that name. The ID column goes away entirely. Here I swap each ID for its typed name. kIdMainHour becomes "hourly main", kIdPageDate becomes "daily page", kIdPageDetail becomes "detail page", and kIdGuestNumber becomes "guests". I take each pairing from the existing ReportName table, so every assertion keeps exactly the report it checked before. The expected strings, such as the head lines, the row counts of 744 plus two, and the star counts, stay as they are. This is only a change of address, not of behaviour.

I could have kept IDs in this file and changed only the CLI test. But that would leave two ways to name a report in the tests, and the ID constants would linger only for the tests' sake. Another option is to build the expected text directly in each test through ComputeTimeCounts and FormatTimeCountsText. That would skip the command table, and so the row wiring would go untested. Going by name runs through the same lookup the CLI uses, which is the point.

Some edge cases matter. Names made of two words must join with exactly one space, so that "hourly main" here matches what the CLI test builds from {"hourly", "main"}. The page-days report takes an extra page argument, and ReportOf has to keep accepting it, as in the "page-days" calls with "ページ.html" and the raw byte name "top\x80.html". An unknown name in ReportOf should fail loudly rather than return an empty string. Otherwise a typo would turn into a confusing mismatch, or into a test that passes on empty output. I still need to check how the helper handles that.

Other places must change too. The helper's signature changes. The tally tests switch to "links" and "browsers". The check code's DirectText drops its switch on row.id, probably in favour of a lookup keyed by name, and the time-report cases there could share a small helper. Any other test that passes an ID, such as the calendar, weekday or share tests, needs the same treatment. I should search for remaining kId uses in the test tree to find them.

The tests should pin down that each typed name yields the report its old ID did. The CLI parameterized suite, which compares raw output for all sixteen names, covers the dispatch from start to end. In this file the existing cases carry over unchanged. These are marker filtering, range decisions per time field, same-day rows across months, the 744-row day-hour grid, the first and last guest records, the empty store, and the walk stopping at the FileEND sentinel. Together they confirm the rename lost nothing.